Tab in our dialogs uses the tab stops from each dialog's template, not the styles the controls have now. When the user checks a different radio button in a group, Tab still lands on the old one. Tab should follow each control's current tab-stop style, the way Windows dialogs do.

Today TabStops walks the template's control list from res::Script().dialog(m_owner.TemplateId()). It keeps a control if the template entry has WS_TABSTOP and the control is visible and enabled. The comment above it even notes the gap: checking an automatic radio button makes it a tab stop, but the template never learns that. Clearing a button should also take its tab stop away, so the template order gives stale answers for radio groups. I want to read each child's live GWL_STYLE and test WS_TABSTOP there, keeping the IsWindowVisible and IsWindowEnabled checks. I'll enumerate with ChildWindows(m_hwnd). That covers any control whose style changes at run time, not just radio buttons, which is why I'm not special-casing radios.

Tab order then comes from the child window order rather than the template order. I'm assuming those agree, but ChildWindows still needs a look: does it walk in Z order, and does it return only direct children? Without that, a combo box's edit part could show up as a stop of its own. The header comment for TabStops should stop saying "the template gives". A test should check a radio group, tab in, check another button, and confirm Tab reaches only the checked one. It should also confirm that hidden and disabled controls are still skipped.